The brine volumetrics sometimes read water states that the equation of state did not solve at the current temperature and pressure. This happens in the field of ice, below water's triple-point pressure, and for a saturation record that the update never asked for. Such a read returns whatever an earlier calculation left in the record, so a reused model set can give different volumes or enthalpies than fresh models would. The water model now counts these reads. The volume, phase-side and enthalpy calculations should make none of them, so that their numbers depend only on the current inputs.

Today these paths decide whether water was solved by reading the record and checking its `error`. `wantsOtherSide` and `enthalpy` call `water.base()->error`, and `waterOnSide` fetches `satLiqT()`/`satVapT()` and then tests `saturated->error`. Now that a failed record, or one not asked for at this update, is treated as an earlier state and each read of it is counted, the check itself is such a read. `volumeAt` also reads `saturatedLiquidAtPWater()->T` for every pressure under `cubicMaxP` when neither `logarithmic` nor `correlationOnly` holds, yet the result only matters when `composition > cubicMinX`. For a dilute brine below the triple-point pressure it reads a boiling point that does not exist, only to discard it.

The fix is to ask before reading. Water offers `baseSolved()` and `saturationAtTSolved()`, which report the latest update's outcome without counting. In `wantsOtherSide` I set `refused` from `baseSolved()`. The `||` then short-circuits, so `base()->d` is only read once it is solved. In `waterOnSide` I test `saturationAtTSolved()` first and fetch the saturated record only after that. In `volumeAt` I nest the `tSat` lookup inside the composition test. Since `cubic` needs both conditions, this leaves the outcome as it was. A concentrated brine below the triple-point pressure would still reach that lookup, and that case probably needs a look of its own.

`enthalpy` is the subtle one. I take `refused` from `baseSolved()` and leave `state` null when refused. Below the critical temperature and off the beyond-critical side, a refused or wrong-side base already falls back to `stateOnSideFromTp` into `sideBase`, so `state` becomes non-null there. Elsewhere a refused base leaves `state` null. The final check must therefore accept null and return NaN for `hValue` and `cpValue`, which matches what the old nonzero `error` gave. The side comparison moves inline so that `state->d` is touched only when not refused.

A test should take a counter reading before and after these calls at points that used to trip the problem. These include a state in the ice field, a supercritical state where saturation at t is not asked for, and a dilute brine at very low pressure. The count should not change, and a reused model set evaluated after other points should match fresh models exactly. The outputs at refused states should stay NaN as before.